Two places percent-encode every byte of a string as "%XX": FTP upload file names and the online speech text. Each keeps its own private copy of the same routine. I want one shared implementation that both use, so they cannot drift apart.

Today FtpUpload has a local EscapePath and the speech code has a local PercentEncodeBytes. Both walk the bytes and call snprintf with "%%%02X" into a small buffer. They do the same thing twice, and each drags in cstdio only for this. The text codec module already holds the byte-level helpers, such as Gbk, IsValidUtf8 and HasNonAscii, so I am moving the routine there as platform::PercentEncodeBytes. It takes a string_view and is declared in the codec header. I am writing it with a small upper-case hex table and shifts instead of snprintf. That is simpler, and it keeps the output format exactly as it is.

The contract is that every byte is escaped, letters and digits included, so that GBK or UTF-8 names reach the server and the speech page unchanged. Bytes at 0x80 and above have to be treated as unsigned. Callers in FtpSession::upload, PercentEncodeUtf8 and SpeakByPage need to switch over, and the cstdio includes can go. A test should pin down the exact output: an empty string gives empty, "A" gives "%41", 0xFF gives "%FF", and the hex is upper case.